The comment above REFINE_STEPS says each step of refine at least halves the bracket. That is misleading, because refine uses Newton steps inside the bracket and bisection only as a fallback. The comment should describe how refine actually behaves, so readers do not misjudge the step cap.

refine, as its header comment says, takes Newton steps that stay inside the shrinking bracket and bisects otherwise. It returns the bracket end on the hi side, or the exact root. The comment on REFINE_STEPS claims every step at least halves the bracket and uses that to justify about 60 steps away from zero. A Newton step does not necessarily halve the bracket. Where Newton is kept, it converges in a few steps instead. The bound of about 60 really applies to the bisection fallback. The stated reasoning is therefore wrong, even though the cap itself holds up.

I am only rewording the comment. Newton converges quickly where it is kept, bisection reaches the rounding of a root away from zero within about 60 steps, and the cap of 200 stops the search near zero. There, a relative width of 2 eps would need up to a thousand halvings of a bracket that is already negligible. The value 200 and refine's behaviour stay as they are, so no test changes.